The node-count setting (NNI) is stored in the run definition, and the column size (10·NNI − 9) is worked out again wherever it is needed. The filling re-mesh also keeps a fixed minimum of 50 old-layer nodes. The resolution should be a per-run control that is set once and applied the same way everywhere, including the regrid at step start and the filling re-mesh, so that coarser or finer columns behave consistently.

Right now `start_step` decides whether to regrid by comparing `col.NN` with `10 * def.NNI - 9`, and it passes `def.NNI` to `regrid_column`. `prepare_iteration` calls `advance_filling` without any node count, so the filling re-mesh falls back on its own hard-coded minimum of 50 old nodes. That minimum only fits the 501-node column. I'm moving NNI out of the dialog's definition into `run_.controls`, and the column size comes from `controls.node_count()`. `build_column` uses that same count, so the regrid test and the built column can't drift apart.

Here I switch the regrid condition and its argument to the controls, and I pass `run_.controls.NNI` into `advance_filling`. That function derives its least-old-node count from NNI, which is 50 for NNI of 51 and never fewer than 2. Computing it there is better than passing in a constant, because filling then follows the column size automatically. Tests should pin down that a non-default NNI regrids to the matching node count. They should also check that the filling split still keeps 50 old nodes at the default.